When the preloader hands over a large drawing, the window thread still computes its bounding boxes and reads and hashes the whole source file for the preflight. With many or large markers this stalls the UI. That work should happen on the loader's background thread. Results must stay the same.

Today RunPreflight always calls the file-local ContentHash, which opens the source file and hashes all of it. AcceptPreloaded runs on the window thread. It calls CalcExtents on the loaded page, sometimes again for manual-folder tasks, and CalcExtents on the task once more after moving the curves. Between the first of these and the others it runs the preflight, which reads the file. None of this needs the window thread. The background loader has just read the drawing and can compute the extents and the hash right after LoadTaskDrawing succeeds. I'll make the hash function public as PreflightContentHash and give RunPreflight an optional precomputed hash. A value of 0 keeps the old behaviour. That works because the hash function maps a real 0 to 1, so 0 safely means "not known".

The loader stores the hash in page.m_preflight.m_nContentHash. AcceptPreloaded passes it through RunTaskPreflight and copies the extents instead of recomputing them. The curves move together with their boxes for tasks that are not manual-folder tasks, or when the drawing was waited for. The header comment on AcceptPreloaded should state this contract. The hash from the loader is trusted on the assumption that the file is unchanged since the load. A test should check that a preloaded hash matches RunPreflight(task) without the argument, that duplicates are still detected, and that an unreadable file still gives hash 0.